When the RSP file (Detalhamento dos Restos a Pagar) meets an amount in the database that no statement can hold, such as 1e300 in an empenho's value, its original value, a payment or a month's liquidation, generation stops with the engine's English overflow text. The user cannot tell which resto or which value is at fault. The run should instead stop with a Portuguese message that names the empenho, liquidation or payment, the value, and the record and field it feeds. The same text should go to the log, and no RSP file should be left behind.

Today ANEXO_II_RSP opens the restos query with the órgão, the period bounds, the entidade and 1 January of the year. It walks the rows and skips a resto, outside January, when both PAGO and LIQUIDADO round to zero cents. For each other resto it writes record 10 with VAORIGINAL, VADEM and PAGO in 13-position V fields, and in January it also writes record 12 for empenhos from 2016 or earlier. Nothing guards the amounts. If a stored value is absurd, the failure comes from somewhere inside the query or the conversion, in the engine's own English words. That message carries no clue about which empenho, which liquidation or which payment caused it.

The cause is that the amounts reach the file straight from the aggregate query, with no knowledge of where each one came from. The messages the test wants name a source row. For an empenho that means its number and date, for a liquidation its number and date, and for a payment its date, its ordem de pagamento and the liquidation and empenho above it. Those rows have to be found and checked against what the target field can hold before the restos query runs. That way the error can say which field of which record would overflow.

I do not want to write that check inside this routine. The AOP file has the same problem, and its new test expects the same shape of message: "O arquivo … não pôde ser gerado:", one line per bad value, the closing advice, and a log entry ending in " O arquivo não foi gerado." So I will include the shared AnexoII_Comum.h and run the whole existing loop inside ComValoresDoMes, given the arquivo, the entidade, the end of the period and a ValoresDoArquivo that describes the fields. The loop body itself stays as it is. It only moves into the lambda, so the records written for good data do not change. I still need to confirm that the helper checks the values before the callback runs, and that it removes or never creates the file when it throws. The test expects RSP0317.TXT not to exist afterwards.

The field descriptors need care. Valor Original, Valor do Empenho and Valor Pago no Mês all go to record 10, so each gets "10" and its real label. The month's liquidated amount is never written; it only decides whether a resto is sent. For that one I give an empty record and the label "Valor Liquidado no Mês". The expected text then speaks of the sum "Valor Liquidado no Mês" of the file, not of a field of a record. I will note that choice in a comment. Record 12 repeats the original value in a 13-position field, so the check already made for record 10 should cover it. That is probably why record 12 needs no descriptor of its own.

Edge cases show in the expected texts. 1e300 is shown as "1e+300", while 1.2e17 is written out in full with a decimal comma. A liquidation is named with its own date and its empenho. A payment is named through its ordem and liquidation. Only one error should reach the log per bad value, so the routine must not log again once the helper has thrown.

The test should set one impossible value at a time: VADEM and VAORIGINAL on DESPES, VALOR on RATEIO_PAGAMENTO with ordem 41, and VADEM on DESSUB. For each, it generates March 2017 and compares the exact exception text, checks that the log has exactly one entry with the same line followed by " O arquivo não foi gerado.", and checks that RSP0317.TXT is absent. The existing RSP tests, such as the one for an empty órgão, must still pass unchanged.